The results tree is moving off QStandardItemModel to the project's own tree model, and the FAT and exFAT tree code has not followed. Scanning a volume, placing deleted entries under "删除过的文件" at their old paths, listing a folder on double-click, and finding the volume or entry behind a row all still take and return QStandardItem pointers. That leaves two kinds of row in the code base. The FAT code should work on the new tree's rows instead, and behave exactly as it does today: same rows, same columns, same marks.

Today every function in this FAT file that handles rows works on QStandardItem pointers. That covers appendEntryRow, appendListing, the DeletedPlacer walker with its holderFor cache, scanDeletedEntries, and the public isFatItem, fatVolumeOf, fatEntryOf, scanFatVolume and expandFatFolder. The file includes QStandardItem and QStandardItemModel, and its header forward-declares QStandardItem. The helpers it calls, such as appendFolderRow, appendDeletedTopRow and setCellText, are being moved to the new tree's row handle elsewhere. So this file has to follow or it stops matching them. The NTFS reformatted-root listing and the tests are being moved the same way.

My plan is a straight type swap to the tree's row handle, Node, with its header included in place of the Qt item headers. I'm not wrapping the old items behind an adapter, and I'm not switching to QModelIndex. An adapter would keep two row types alive, and that is the thing being removed. Indexes don't survive row insertion, and DeletedPlacer keeps rows across many appends in holders_ and root_. The handle is used with the same arrow syntax the code already has: parent(), data(kVolumeRole), setData and rowCount. So the bodies can probably stay almost unchanged, and the behaviour stays as it is.

A few places rely on pointer semantics, and Node has to provide them. holderFor does `Node &found = holders_[key]` and then tests `!found`, so a default-constructed Node in the QHash must be null. The ternary `deletedParent ? deletedParent : holderFor(path)` needs Node to convert to bool. isFatItem and fatVolumeOf walk `while (item && item->parent())`, so parent() of a top-level row must come back null. fatEntryOf guards `item ? item->data(kEntryRole) : QVariant()`, so a null Node must be valid to pass in. I'll check the Node definition for each of these rather than assume them.

The read-only functions lose their const qualifier, because the handle is taken by value rather than as a pointer to const. That is acceptable for a lightweight handle. Still, I want fatVolumeOf and fatEntryOf to keep only reading. The header swaps its QStandardItem forward declaration for the Node header, and the declarations there must match the definitions here exactly. Callers in the tree view and the copy code probably already pass Node. If any still hand over a QStandardItem, they will have to move too.

Some logic must not change along the way. Deleted folders come in listed with "Y". Each folder cluster is walked only once, through visited_. Holders made only to place deleted entries carry the first cluster recorded in folderClusters_. The deleted root takes colFileSystem from kind and the volume role from the volume row. That last point matters because fatVolumeOf climbs to the top row and reads kVolumeRole there, so a lost setData would quietly break copying from "删除过的文件".

For tests, the deleted-files GUI test and the scan dispatch tests are being moved onto the new model type, and they should keep passing unchanged otherwise. For FAT specifically, a test should scan a small image with live and deleted entries. It should check that live rows appear under the volume with "N" on folders, and that deleted entries sit under "删除过的文件" at their old paths with "Y". Lost data should show kFatMaybeOverwrittenMark in colRead. isFatItem should be true for a deep row, and fatVolumeOf and fatEntryOf should return the volume and entry for a deleted file row. fatEntryOf should return false for a holder-only folder.